The optimiser folds a conditional branch into the instruction before it and puts the branch target in that node's link. Today it refuses only for OBJRUN and SELFCALL. CALL, call(), getproc() and getprocex() also keep what they found in their own link at run time, so folding a branch into them makes two users share one link. Any handler that uses its link should be protected.

Right now fold_branch checks carries_opcode_handler for kObjRun and kSelfCall, then looks for an existing link. At compile time the link of a call node is still empty, so that second check cannot catch CALL or the call()/getproc() built-ins, which fill the link later. Adding more opcode tests one by one would put knowledge of each handler into the optimiser. Instead, in this file next to the other handler sets, I add a registry: instruction_handler_uses_link adds a handler to a fixed set of kLinkUserSlots, and instruction_handler_keeps_link checks the unfused handler against it. That way a fused node still matches its base handler.

The handlers register themselves: vm_call_procedure in its own file, the variable built-ins in their registration function, and probably the method calls as well. The slot count needs to cover all of them, which still needs a look. A test should fold an IF after a CALL or call() node, expect no fold, and check that the procedure call and the branch both still work.